Several places write a whole file by writing a temporary beside it and renaming it into place, and each one handles this its own way. The clipboard store in SetClipboardData keeps its own write loop and temp naming. We want one shared replace-file routine that any writer can use, and the clipboard files keep their shared-object rights. This way clipboard data, resource extraction and plain file writes all behave the same on failure: they report a proper error and leave no stray temporary files behind.

Right now SetClipboardData builds a target of "<format>.bin" and a temp of "<format>.<pid>.tmp" in g_dir. It opens the temp through OpenSharedObjectFile, truncates it, and writes it with a local WriteAll loop. It closes the file, renames it over the target, and on failure sets the last error from errno and removes the temp. The shared ReplaceFileContents in the machine code does the same job, but with fopen "wbx". That gives umask-driven rights, not the shared-object rights the clipboard needs, so the clipboard could not use it. I am giving ReplaceFileContents a FileRights argument. With kSharedObject it creates its temp through OpenSharedObjectFile and empties it. The clipboard then calls it with the data as a string_view and sets the returned error, and its private WriteAll goes away.

One naming detail changes. The temp now gets ReplaceFileContents' pid-plus-counter suffix, not the clipboard's pid-only name, so two threads in one process no longer collide. On any failure the error is returned and a temp that was created and emptied is unlinked, and SetClipboardData keeps returning nullptr. A test should pin down the rights: 0664 for default-rights files and 0660 with the machine root's group for shared objects, whatever the umask. It should also check that no temp is left over and that a missing folder gives ERROR_PATH_NOT_FOUND.